The store's slot-free database operations need to report some failures that the Status type has no kind for. These are a call made before a session is started, a handle that is not open or whose database was deleted, and an operation with no current or new record. Callers and tests must be able to tell these cases apart by kind rather than by parsing message text.

Status today has kinds such as kUnique, kExists and kUnsupported, each with a static factory. It has nothing for three situations the store runs into all the time: a database call outside a started session, a bad or stale database handle, and a read, write or store with no current record. The store's operations are moving to returning Status directly, with Start, Open, NewRecord, AddRecord and End used in the tests. That probably means these failures are being squeezed into an unrelated kind, or they will be once the old numeric result codes stop carrying them.

I'll add kNoSession, kBadHandle and kNoRecord to the Kind enum, at the end and after kUnsupported, with matching factories in the same one-line style. The names come from what the caller did wrong, not from any slot code. The bridge can map them back to codes, and that mapping still needs a look. ToString probably needs text for the new kinds. Tests should check that a call before Start yields kNoSession, a closed or deleted handle yields kBadHandle, and AddRecord without NewRecord yields kNoRecord.